The window tests each build and tear down the main Zindle window in their own way. Each repeats the same test-mode paths, the warning guard against connectSlotsByName, window creation and activation, and the modal-box answerer. The copies have already drifted: the challenge refusal test builds its window on the stack and checks the answerer only in its body, never in cleanup. Any fix to how windows open, get focus back or close has to be made in every copy. The window tests should share one setup and teardown so they all behave the same way.

In the challenge refusal test, initTestCase turns on QStandardPaths test mode and init installs a failOnWarning for connectSlotsByName. The refusals slot then makes a local Zindle, shows it, waits for it to become active, and builds its own ModalAnswerer right before clicking Test. The test-results, challenge-records and main-window tests do the same thing with their own unique_ptr window and answerer members. Their cleanups differ slightly: one checks the answerer only if it exists, one skips the isDone wait. tst_Zindle also has its own child<T> and action helpers and a showActive routine.

I plan to move all of this into a shared base class that the test classes derive from. It will hold window and answerer and offer openWindow with a Show choice (active or not shown), showWindow for getting focus back after boxes, closeWindow, and the child, action and edit lookups. Test mode and the warning guard move there too, so these test classes stop setting them up themselves. I prefer a base class over a free helper because the tests already use window and answerer as members. The existing child template and the cleanup checks carry over into it largely as they are, which also settles which cleanup is the correct one.

For this test, cleanup becomes closeWindow and the refusals slot calls openWindow(Show::Active). It now uses answerer-> in place of its local object, and the old init and initTestCase go away. The modalanswerer and QStandardPaths includes are no longer needed. One case to check: the answerer now probably exists for the whole time the window is open, not just around the click. Anything modal that appears before expectMessageBox would then be handled by the fixture's answerer, which is probably fine. tst_Zindle needs openWindow(Show::No) in init, because its tests show the window only when they need to. Also, closeWindow must leave window empty, because passEcho checks !window to decide whether to open one.

The tests themselves should keep their current checks: the expected message box title and text, and no mismatches. closeWindow should fail the test if a box is still pending or mismatched, so a box that is never answered is still reported.